Several lines in the drop-decision code run past the project's column limit. These include the subfolder refusal inside the loop over dragged items, the folder-question formatting, the signature of DecideExternalDrop and its invalid-directory refusal. Neighbouring browser sources and headers have the same problem. The long lines make side-by-side review and diffs hard to read, and they do not match the layout the formatter produces. I want these lines wrapped to the project's formatting style without any change in behaviour, so that the formatter reports nothing and later changes to this code show only real edits.

The drop logic works. DecideDrop refuses with kIntoSubfolder when a dragged folder is the target or contains it. It asks a question built from kFolderQuestion with the operation word, the dragged folder's last component and the target's last component, using "/" when the target is empty. DecideExternalDrop refuses with kCopyFailed, then "\r\n", then kInvalidDirectory when the target is empty, cannot be stat'ed or is not a directory. The only problem is that these statements are written on single long lines that go past the column limit used elsewhere, so the fix is layout only.

I am letting the formatter decide the wrapping rather than hand-breaking the lines some other way. A hand layout would probably be undone the next time the formatter runs and would bring the churn back. The formatter's results are these. The if-statement keeps its single return statement unbraced on the next line. The FormatMessage call breaks inside the initializer list. The signature moves on_tree to the second line. The refusal string concatenation breaks after the "+". Every token, condition and string stays exactly as it is. The matching declaration of DecideExternalDrop in the header, where same_volume defaults to SameVolume, needs the same rewrap so the two still read alike. The other browser sources, the include ordering and the long text constants get the same treatment in the same pass.

Since nothing changes behaviourally, I need no new test. The existing drop tests should still pass unchanged, particularly the exact refusal texts and the folder-question text, and a formatter check should come back clean.